The network client flushes its game transcript at three points: after each deal, when the run finishes, and when it stops on an error. It does this even when no transcript was opened, which should not happen. Runs without a transcript should exit cleanly.

Separately, the games-per-second rate in the host's closing summary is printed to one decimal place. A slow rate then shows as 0.0, so it needs a format that keeps small values readable.

Today transcript_.flush() is called unconditionally in three places: the per-deal report, finish(), and the failure path that dumps the chat log to stderr before exiting with status 1. Since the transcript is optional, I need to check what the transcript class does when it has not been opened. Probably it touches an unopened stream, or at least writes nothing meaningful. The simplest fix is to guard each call with transcript_.isOpen(). I could instead make flush() itself tolerate a closed file. But the guard at the call sites keeps the intent visible and leaves the transcript class alone. I still need to confirm that isOpen() exists there as named.

The rate is computed as gamesFinished divided by seconds. With %.1f, short or slow runs round to 0.0, and fast ones carry a meaningless decimal. %.3g keeps three significant figures at any scale. The zero-seconds guard stays as it is, so that case now prints plain 0.

A test should run the client without a transcript through a finished game and through a failure exit, and expect no crash and the same exit status. It should also run with a transcript and check that the file still gets flushed. Finally, it should check that the summary line shows a nonzero rate for a slow run.